The FSK demodulator's interface is awkward. Processing forces every call to allocate and copy a sample block, and it returns an empty result when the copy fails. Setting the tones takes a sample rate that is silently ignored. There is also no way to clear its state short of rebuilding it. It should work on caller-owned buffers (in place allowed), drop the misleading argument, and support restarting with the same tones.

Today `Process` takes a `SampleBlock`, copies it, and filters the copy in place. It returns an empty block when the rate is below 2048, when the input is empty, or when the copy cannot be had, so callers cannot tell an allocation failure from an empty input. `SetTones` accepts a `sampleRate` that the implementation ignores, and the comment has to warn about it. I'll make `Process` take `in`, `n` and `out`, returning `n`, or 0 with nothing written when the rate is below 2048 (also when `n` is 0). The band-pass stage writes from `in` into `out`, and everything after works on `out`, so `out == in` is fine. The sample-block include goes and `cstddef` comes in for `size_t`. I'll drop the sample-rate parameter from `SetTones`, since the rate fixed at construction is the only one the oscillators know. Callers, probably the enhanced SITOR-B chain and the tone-pair search, move to the same pointer style and still need a look.

A reset that restores the filters, integrators and oscillators to their constructed state while keeping the tones lets a chain restart without rebuilding. Tests should pin down a few things. In-place output must equal separate-buffer output. A rate below 2048 must leave `out` untouched. After a reset, the output must match a fresh demodulator built with the same tones.